Opening something that is not a readable simulation file through File > Open always reports "no such file". That is wrong for a folder named like a simulation file, a FIFO, or a symbolic-link loop. The message should say why the path cannot be read, and the open should leave the current session unchanged.

Right now ReadSimulationFile asks fs::is_regular_file with an error_code. On false it builds a failure from the "Unable to read the simulation file" prefix plus "no such file". That one text covers every case: a missing path, a directory, a FIFO, a link that loops. The user gets a misleading reason. I want a shared helper, WhyNotARegularFile in platform, next to WriteWholeFile. It returns an empty string when the path is a plain file and otherwise a short human reason, such as "it is a folder", "not a plain file", or something about symbolic links. The reader then appends that reason to the same prefix. The check has to happen before the ifstream is constructed, because opening a FIFO would block.

The test should use a temporary folder and create folder.kvs, a FIFO via mkfifo, and a self-referencing link loop.kvc. For each, File > Open should produce exactly one message containing the path and the expected reason. The outline tree and the result count must stay as they were after the copper run. The helper's own implementation and its wording still need settling so they match those phrases.